The ASCII TABLE tests and the BINTABLE tests each carry their own copies of the same header-building and error-checking helpers. These are the 80-byte card formatter, the header assembler, the keyword replace and erase helpers, and the expect_error assertion. The copies are identical and must be kept in step by hand, so a fix to one is easily missed in the other. The helpers should be defined once and shared by both test files, and every existing test should behave exactly as it does now.

Right now this test file defines the Cards alias, card() (key padded to 8 columns, then "= " and the value, padded to 80), make_header, replace, erase and the templated expect_error inside its anonymous namespace. The binary-table test file has the same bodies, word for word. Only table_cards differs between the two files: the ASCII version builds an XTENSION 'TABLE' header, and the binary version takes a pcount and builds a BINTABLE header. So table_cards stays local in each file, and everything generic moves out.

I'll put the shared pieces in a test-only header, table_fixture.hpp, inside a table_testing namespace. Each test file includes it and adds `using namespace table_testing;` inside its anonymous namespace. That way the existing call sites to card, make_header, replace, erase and expect_error compile unchanged. A common base fixture class would be the other option, but these are free functions used outside any fixture, so a namespace is the smaller step. The shared header has to pull in what the helpers rely on: Header, Bytes, append_bytes, Result, Error and gtest's assertion macros. The functions defined there should be inline or templates, so that two translation units including it don't break the one-definition rule.

I need to check that nothing left in either file re-declares a name the header now provides, because that would make lookup ambiguous. Text_bytes and be_i16 stay local. No new tests are needed. The current suites are the check: every table and bintable test should compile and pass as before, including the exact kind, keyword and msg comparisons in expect_error.